The render benchmark always runs every selected case twice: once forced to the SSE2 kernels, then again with the kernels the CPU picks (AVX2 where available). When I profile one code path, the other run doubles the wall time and muddies the profile with samples from kernels I don't care about. I want a way from the command line to run only the SSE2 path or only the AVX2 path, with both remaining the default. The real-time target check should still be reported against whatever was measured.

Today main reads up to three arguments: the plugin path, seconds per case, and the case letters. For each selected case it calls run_case with the forced-SSE2 flag, prints it, and seeds best from that factor. Then, if avx2 is true, it runs the wide path, prints the avx2/sse2 ratio, and takes the max. The SSE2 run is unconditional, so there is no way to skip it.

I'll take an optional fourth argument, defaulting to "both". SSE2 runs unless the argument asks for avx2 and the CPU actually has it. So asking for avx2 on a machine without it still measures something rather than printing nothing. AVX2 runs only when the CPU supports it and the argument isn't "sse2". Because sse2 may now be skipped, I initialise best to zero and default-construct the Measured. The ratio line divides by sse2.factor, so I print it only when best is positive, which means the SSE2 run happened. A zero-factor SSE2 result would also suppress the ratio, but that isn't a meaningful measurement anyway. The target line keeps using best, so it reflects whichever path ran. Any unrecognised value behaves like "both", which is an acceptable loose default for a bench tool. The usage comment needs the new argument documented.

To check it, I'd run each mode. "sse2" should print only the sse2 line and no ratio. "avx2" on an AVX2 machine should print only the avx2 line, with no ratio and no division by zero. The default should match the old output, and the target met/MISSED line should appear in every mode for cases with a target.